When one scale refuses a label download with code 6, every scale is stopped, but the ending only names the scale that refused. An operator cannot tell which other scales are now left holding part of the label and need the download again, and which already hold all of it. The ending should name every scale left short of the whole label, the refusing one included, by its number and address. It should name none that already held the complete label and its picture. What the ending says must match what each scale's memory actually holds.

Today a code 6 reply from any scale ends the whole transfer. The finish text reads "Error#6", `FailedScale()` gives the refusing scale, and every scale is stopped. The status line names only the refuser ("Scale 3 (127.0.0.1) refused" for index 2, since the display is one-based). Other scales can be at very different points when that happens. Some may have finished, some may be stuck resending a frame, some may not have got past the first frame. The message says nothing about them, even though the partly written ones are the ones that actually need attention.

The transfer has to work out, at the moment it stops, which scales are incomplete, and keep that list for the ending. I will decide this per scale from its acknowledged frames, not from its state. After the stop, every scale still running reads the same, stopped, so state tells nothing about how far each one got. A scale counts as complete only if its last frame has been acknowledged. A scale sitting on its last frame with no acknowledgement is still incomplete, because its memory does not yet hold the whole record. The refusing scale is always incomplete. If the refusal comes at the first frame, every scale is named. If every scale except the refuser has finished, only the refuser is named. The status then lists the named scales one-based with their addresses, in index order.

The transfer logic carries the list, and the dialog's status text reads from it. A unit-level test can cover these cases with scripted acknowledgements, including a scale on its last frame and indices given to `Prepare` in reverse order. It should check each named scale's memory differs from the record and each unnamed one matches it. That pins the list to real memory contents rather than to counters.

Here I want an end-to-end test against the simulated scales. With four scales, scale 0 runs through. Scales 1, 2 and 3 go silent after 2, 5 and 14 frames, so the host keeps resending on its timer. Once scale 0 is done, `ScalesRunning()` is 3, and each silent scale has passed its silence point, I switch scale 2 to reject with code 6. The test checks the finish text, that `FailedScale()` is 2, that the incomplete list is {1, 2, 3}, and that the status names scales 2, 3 and 4 and never "1 (127.0.0.1)". It checks scale 0 holds all the expected chunks. For each named scale, either the record bytes or the picture rows differ from what was sent, and its state is `SCALE_STOPPED`.